When the download progress line is built with the speed hidden, it still works out a display unit for the transfer rate even though no speed text is shown. That unit should only be computed when the speed is actually printed, so the hidden-speed path skips the work.

In DownloadProgressLine, once progress.bytesPerSecond is positive, the code calls UnitFor on the rate and keeps the result as speedUnit. Only afterwards does it check whether speedShown is TSpeedShown::kYes, and only that branch uses speedUnit, to append the amount, the unit name and the per-second suffix. When the speed is hidden, the unit is computed and then thrown away. I am moving the speedUnit declaration into a braced kYes block, so the unit's scope matches where it is used. Dropping the speed text instead would be wrong, because the remaining-time estimate still needs bytesPerSecond.

The seconds calculation, from (total − received) / bytesPerSecond, stays outside that block and still runs whether or not the speed is shown. The output string should be unchanged in both modes. A test should build a line with kYes and one without, for the same progress, and confirm that the speed and unit appear only in the kYes line. The remaining-time part should stay the same in both lines.